For a chip nobody tracks (no write marks), the per-sample voice path still checks on every decode-cache fill whether write marks exist. That leaves a tracking concern inside the hottest loop of the emulator. I want the sample step to cost nothing for tracking when the chip is untracked. Tracked chips must still mark every decode-cache entry they fill, so that restoring a record to an earlier copy stays correct. Audio output must not change for either kind of chip, and the speed of the per-sample step must not regress.

Today spu2_tick runs voice_step for each voice of both cores on every sample. When a voice's ring runs low and the block isn't decoded yet, voice_step calls decode_for_voice. That function either copies the samples from chip->cache[b], when the stored histories match, or decodes with spu2_adpcm_decode and stores the result in the cache entry. After storing, it tests chip->write_marks and, if the chip is tracked, calls spu2_mark_bytes on the entry. The struct comment on write_marks says tracking is kept out of the sample loop, but this branch sits right inside it. An untracked chip pays for the test on every cache fill, and the marking code lives in the loop's body.

The test depends only on whether write_marks is null, and that doesn't change within a tick. So I can hoist the decision to the top of spu2_tick and build the sample step twice. I'll move the body into a tick<bool kTracked> template in an anonymous namespace, have spu2_tick dispatch once per sample on chip->write_marks, and thread kTracked through voice_step into decode_for_voice. There the marking becomes an if constexpr, so the untracked build contains no marking code at all. I'll replace the byte-range spu2_mark_bytes call with a cache-entry-oriented mark_cache(chip, b, 1), which marks entry b. I still need to check that helper: it must cover the same pages the old call did for a single entry, or restore will miss a page.

I prefer this over simply moving the check to another place, or marking the whole cache up front the way spu2_mark_sample_areas does for the captures and reverb areas. Marking the whole cache on every sample would mark pages that nothing wrote, which defeats the point of copying only marked pages on restore. Keeping a runtime branch in the loop is what I'm removing in the first place. Templating keeps one source for the step, and the compiler produces the two variants.

Having two copies of voice_step has a cost. envelope_step and gauss are called from the step, and with the body instantiated twice the compiler may decide to call them instead of inlining them, which probably makes the step slower. I'll mark both [[gnu::always_inline]] inline and leave a comment saying why, so nobody removes the attribute later as noise. The declarations must still compile where gnu attributes are ignored, and I believe an unknown attribute only warns.

Edge cases: an owner might attach or detach write_marks between ticks. Checking once per tick handles that cleanly, since the choice is fixed for a whole sample and can't change halfway through the voices. Whatever runs after voice_step in the tick body, including core_mix, the capture position update and output_hook, must stay the same in both builds. The template simply wraps the existing body. The decode path still sets e.valid and the histories only when 8 * b >= CACHE_FIRST_WORD. Marking happens before that check, as before, so fills below that word are still marked. I'll also update the comment on write_marks in the struct to say that only the tracked build of the sample step marks the cache entries it fills.

A test should run the same key-ons on a tracked chip and an untracked chip and check that the output samples are identical. It should also check that after a decode fill the tracked chip has the cache entry's page marked, so that restoring an earlier copy brings the cache back exactly. A third check should confirm that detaching write_marks mid-run switches to the untracked path without faults.